The game cannot record the sound it plays during a run. It also cannot be made to crash on purpose, so the crash reporter cannot be checked on a real run. I want command-line options for both: one to save the output sound to a WAV file, and one to trigger a fault on the game thread.

RunOptions currently holds the data folder, headless and fast flags, frame limit, start scene, input file, screenshot requests, window mode and help. It has no field for a sound capture path and none for a forced fault. So the parser and the program have nowhere to carry these options. I am adding a std::string audioOut, where empty means no capture. I am also adding an enum ForcedCrash with the values kNone, kDivide and kNull, defaulting to kNone so normal runs behave as before.

I keep ForcedCrash as a plain command-line enum in this header and do not reuse the engine's fault type here. That keeps the options struct free of engine headers. The program code maps it to the engine's DeliberateFault. Elsewhere, the parser rejects an empty --audio-out path and any --crash value other than divide or null, and main sets up the WAV capture before the backend is installed. Tests should pin down that defaults stay kNone and an empty path, and that "divide" and "null" parse to the right values.